In the Doraven price game, the period panel beside the decision grid does not belong to that grid. Returning from the master overview of another period, it still shows the period and elasticity chosen there last, or no elasticity at all. Changing the period during entry leaves the grid on the old period, so "Eingabe beenden" can store an elasticity in the wrong period. The panel should always show the grid's period and that period's stored elasticity, and move the grid with it. The master overview's elasticity line should follow its period. Company choices must stay within the shown game.

Today `BitBtnPeriodeClick` and `BitBtnEntscheidungClick` just call `PanelPeriode->Show()`. Neither sets `SpinEditPeriode` or `RadioGroupElastizitaet`, so the panel shows whatever was last left in it. Then `SpeedButtonPeriodeClick` takes the spin value as `CurrentPeriod` and writes the radio item into `ElasticityCode` for that period. If the master overview moved `CurrentPeriod` through `SpinEditP`, the panel and the grid disagree. Confirming can then overwrite a period's elasticity with a stale choice. The existing tests even expect an item index of -1 there, and that is exactly the symptom.

I'll put both entries through one routine. It sets the spin to `std::max(CurrentPeriod, 1)` and runs the spin's change handler, so the radio group always comes from the stored code. I move the `{2, 3, 5}` table out of `SpeedButtonPeriodeClick` into the file's anonymous namespace. I add a reverse lookup that returns -1 for an unknown code, which leaves nothing selected instead of guessing. I could instead set the radio index in each click handler. But the spin can also be changed by hand while the panel is open, and the radio has to follow it then too. So the change handler is the right place.

The harder case is a period change while the decision grid takes input (`InputMode == 1`). Whatever "Eingabe beenden" confirms has to belong to the period on screen, so the grid must move with the spin. In that case I close the cell editor first so a pending entry is committed to the old period. Then I set `CurrentPeriod`, redraw with `ShowPriceInput`, and put the cursor back on the same cell. When the period is unchanged, or the grid is not in input mode, I only update the radio group. That way the routine never rebuilds a table nobody is editing. `BitBtnEntscheidungClick` therefore sets `InputMode = 0` before showing the panel. Otherwise a leftover input mode from an earlier entry could redraw the grid before `ConfirmPriceGamePeriod` and the rest of the handler set it up. I read the spin with `TryValue` and reject anything outside 1..`MaxPeriods` before indexing `ElasticityCode`. The index goes through `std::size_t` so the subscript is unsigned.

`SpinEditPChange` currently redraws only the grid of the master table. The elasticity line in `Panelinfo1` then keeps the old period's text, and that text also goes to paper. I'll take the whole `PriceGameTables` result once and set both the grid and `t.info`.

The company choice has the same kind of staleness. Several places call `SetMaxValue` with the company count. The graphics button even uses `SpinEditZahl->Value()`, which is the entry field, not the game shown. `SpinEditUChange` copies the raw spin value into `SelectedCompany`. I'll use the bounding and clamped-reading helpers that the Talvo form also switches to, so a game with fewer companies than the previous one cannot select a missing company. Both chart spins in `FormDiagramm` get bounded by `CompanyCount`. What exactly those helpers clamp to still needs a look where they are defined.

The tests should pin down several things. After playing two periods ("mittel", "stark"), going to the master overview of period 1 and back to the decisions shows period 1 with item 1. Switching the spin to 2 and back changes the grid title, company 1's price cell and the radio item, and editing stays enabled. Choosing "gering" and confirming changes only period 1's code and leaves period 2's demands untouched. "Periodennummer" shows each period's stored elasticity, including an unplayed period 3. The two older tests that expected -1 now expect the stored item.